Backing up and restoring the shop's data gives operators too little to act on. When a backup fails, the box only says it failed and to try again, with no hint of the cause, such as a full disk or a read-only folder. When a restore fails because another program has the database or the chosen file open, it is reported like any other failure, though waiting would fix it. After a successful restore the operator is not told where the replaced database went. The messages should explain the cause, offer a retry when the database is busy, and say where the old file was kept.

Today `backUp()` calls `Backup::snapshot` with the chosen name plus ".bak" and shows only a fixed failure text. `restore()` calls `Backup::restore(*chosen, &error)` and switches over Restored, NotOurs, Damaged and Failed. Only the last three append the error text, and the Failed message carries a stray doubled "!!". Nothing in this dialog code can tell a locked database apart from a real failure, and nothing reports where the previous database file ended up.

The backup side already produces more useful error text. A file-error helper now turns errno into a Chinese cause, the file path and the system's own message. Failing to create the temporary file also names the folder. So `snapshot` should take a `QString *error` the way `restore` does, and the backup failure box should append that text under the existing "请重试" line. For restore, I expect `Backup::restore` to gain a third out-parameter for the kept-as path of the old database and a new `RestoreResult::Busy` value. Both signatures need checking against the backup header before I rely on them.

I considered keeping the big switch and adding a Busy case with a retry box inside it. A retry needs to loop back and call `restore` again, though, so I am moving the messages into two helpers. `restoredText` builds the success text and appends the kept path through `QDir::toNativeSeparators` only when it is non-empty. `restoreFailureText` maps each result to its sentence and falls through to a generic "恢复数据失败！" for Failed. `restore()` then becomes a loop. On Restored it shows the success text, calls `mainWindow->endWithoutQuestion()` and returns. On Busy it shows a `Msg::box` with Retry and Cancel and loops again on Retry. Every other result shows the error once and returns.

Some edge cases need care. On Busy followed by Cancel, the user must not also get the plain error box, so that box is shown only when the result is not Busy. `error` and `kept` are declared inside the loop so a retry starts clean. The switch lists Restored and Failed together and breaks, so the compiler can still warn about an unhandled value while those two fall to the generic text. The file chooser runs only once, so a retry reuses the same chosen file. Startup code shows the same retry idea with Retry and Quit, and my wording should stay close to it.

Tests should pin down several cases. A backup into a read-only folder should show the cause text and the path. A damaged or foreign file should still give the matching message without a retry prompt. A successful restore should name where the old database was kept. A database held open elsewhere should bring up the Retry/Cancel box, succeed after the holder lets go, and leave the data untouched after Cancel. The test harness's helper that rejects modal windows will cancel the busy box, so that path needs its own check.